When the console arena is full and a line end arrives, the finished line is still stamped, counted and tested even though no next line can be started. Further line ends then finish the same line again, so the counter and line tests fire repeatedly. A line whose end is lost should be finished only once, when a later line end finds room.

FinishLine currently does all the work on the finished line first: it sets the timestamp, counts, marks and colours it. Only at the end does it call AddLineFromCString for the next line. When that allocation fails it returns null, and the caller probably keeps receiving into the same line. Every later line end on a full console then runs the counting and tests over that same last line again. That is how "Counter++" fires once per dropped line end. I want to try allocating the next line first and return null right away if it fails, before touching the old line. The line then stays unfinished and is tested exactly once, when room comes back. Guarding each side effect with a flag would be the other option, but it spreads state around, and allocating first is simpler.

The header comment needs to say this. A test should fill the arena leaving the last line's capacity spare, then deliver several line ends plus "ERR". It should check that the text keeps growing on the one line, that the counter stays 0, and that there is no "Counter++" in the debug output. After the ballast is freed, a single newline should finish the line and count it once. The existing ballast-taking loop can become a shared helper so both tests can use it.